The app keeps backup images (for example, one taken on a radio Read) in a backup folder. The File menu gives no way to browse them or open one, so users must find the files by hand. Add a File > Backups... entry, with Ctrl+B, that lists the kept images and opens the one the user picks, just like Open.

Right now openFile settles unsaved changes, asks userDialogs() for a file name, and then does the rest in place: it returns on an empty name, loads through openInto into model_, and calls showModel. A backups command needs that same tail but gets its name from a list dialog over backupFolder_. So I'll move the tail into a private openNamed(name) and have both openFile and the new showBackups call it. Both run settleUnsavedChanges first. Cancelling the dialog gives an empty chosen() name, which openNamed already ignores. The new action goes in menuTable between Save As... and Quit.

The menu test's expected File list has to gain "Backups...". The images test should follow a Read: start a new configuration, trigger backupsAction, check that the first listed row says "read", accept it, and verify that the model equals the decoded image and that the window is not marked modified afterwards.